The index-width to mass-width conversion logic in this calibration class is written inline, and the same clamp-at-range-start window calculation probably exists in other calibration classes too. We want one shared implementation of both conversions. Every calibration should then clamp windows near the start of its range the same way, and a future fix should only need to be made once. Results must not change.

Right now IndexWidthToMassWidth centres a window of indexWidth on MassToDIndex(mass). If the lower edge falls below 0.0, it shifts the whole window up so it starts at 0 while keeping its width. It then returns the absolute mass difference between DIndexToMass of the two edges. MassWidthToIndexWidth does the same in mass space. It centres massWidth on mass, and if IndexToMass(0) is at or above the lower edge, it anchors the window at m0 with m0 + massWidth as the upper edge. It then returns the absolute difference of MassToDIndex at the two edges. These are pure functions of the calibration's own conversions, so they can live in a shared header as free functions taking the calibration by reference.

I'm choosing free functions over a base-class default. Not every calibration may share a base where this fits, and a free helper can be reused without touching the hierarchy. The helpers need access to MassToDIndex, DIndexToMass and IndexToMass. Those methods probably need to be reachable from outside the class, which I still need to check. Other calibrations with copies of this logic should switch over too. Tests should pin the clamp boundaries. That means lo exactly 0 in index space, m0 equal to lo in mass space (the inclusive >= comparison), and windows well inside the range. They should also pin that results match the old values.